Several creatures in the generated sprite art are hard to see against the game's backgrounds. The raptor and the carnivorous plant are mid-greens that sink into the jungle foliage. The spider is a dark purple-grey and the fly is dark green and near-black, so both vanish on dark cave rock. The triceratops's browns blur into earth tones. Every creature should read clearly at a glance on any world's backdrop, because these are the things the player must notice and react to. The poses, animation and shapes must stay as they are; only their colouring should change.

Right now the creatures are coloured to match their surroundings. The raptor uses a green `kRaptor` with a yellowish belly and dark green stripes. The spider's `kSpider` is a dark purple used for legs, abdomen and, through `kSpider.Lighter(0.08)`, the head. The fly has a dark green body and a near-black head. The plant's stem and bulb are mid-greens. The triceratops is a mid brown with a lighter orange-brown frill and dark brown spots. That palette is natural, but it camouflages exactly the sprites the player must pick out. The jungle is full of green, and the deeper worlds are dark rock.

I don't want to restructure the drawing. I'll change the colour constants and the few inline hex values. The raptor goes to a warm orange with a pale cream belly. Its stripes and the shaded spines along its back share one dark rust tone, so the animal reads as one creature. The spines had been a separate bright red, which would fight with the orange. For the triceratops I lighten the body to a sandy tan and lift the belly patch a little, both paler and more opaque. I push the frill to a red-orange and turn its dark rim spots golden, so the head stands out as a focal point against the tan body. The plant stays green, because it is a plant, but it moves to clearly lighter and more yellow greens than the jungle ridges behind it.

The spider needs more than a recolour. An orange body alone would look like a second raptor. So I give the abdomen its own golden colour in a new `kSpiderAbdomen`, and the legs and head keep `kSpider`, now orange. Over the abdomen I draw three dark bands inside the existing abdomen clip, so their ends are trimmed to the outline rather than sticking out. The bands sit at vertical offsets of -12, -3 and 6 from the abdomen centre, and the middle one is wider. The small hair strokes change from lilac to a pale cream so they still show on gold. The red mark deepens slightly, to stay distinct from orange and gold. It is drawn after the clip is restored, so it still sits on top of the bands.

The fly gets the same treatment as a little wasp. The body becomes yellow, its stripes are drawn in ink at higher alpha and a thicker 1.4 width, and the head becomes a warm dark brown instead of grey-black. The red eye stays as it is.

There are a few things to check. The band width uses `std::abs` on an int expression, so the right overload needs to be reachable from the headers already included. `<cmath>` probably covers it, but I'll confirm it compiles cleanly. The frill spots were a translucent dark brown before. Now they are light gold at 0.9 alpha on the red-orange frill, and I'll check that they still separate at small sprite scale. Other art, such as cushions, rock and sky, is being retuned alongside this, so I'll judge creature contrast against the new backdrops, not the old ones.

No logic changes here, so the useful check is visual. Render each creature sheet and composite a frame over each world's background and rock tiles. Confirm that every creature is distinguishable and that all animation frames still look right. If there are golden-image tests for these pictures, they need regenerating. A cheap automated guard would compare a creature's mean colour against a background's mean colour and require a minimum difference.